When the unit's copy comes back damaged, with every byte under a wrong CRC or cut short of its length, the console treats it as not whole. It does not keep what arrived, and a send may be counted when no owed copy ever goes. What arrived should be kept and compared like any copy, so the changes do not stay owed forever. A send should count only when the owed copy actually goes.

Today importRequested bumps m_sends the moment it returns FetchUnitCopy, so a look counts as a send even if nothing goes after it. unitCopyFetched takes a `whole` flag and returns SendOwedCopy straight away for any copy that did not arrive whole. That skips both the fingerprint comparison and the keeping. Asking again would only bring back the same damaged bytes, so the copy is never kept and is replaced blindly. I drop `whole` and let the caller pass whatever bytes arrived: the refused content for a wrong CRC or a cut-short copy, and empty content for one too large. Empty content still means SendOwedCopy.

I move the count into a new owedCopyGoes(), which the window's sendOwedCopy calls first. That way, a look that brings nothing back is no event, and only an attempt to send counts toward maxSends. The model test's sendOwedCopy needs the same call. Tests should pin down three things: damaged copies get kept, a repeated look alone never reaches the limit, and a unit that never takes uploads still ends in giving up.